With a large tile layout that has to scroll, the viewer keeps the rendered picture of every image it has ever shown while scrolling. Memory grows with the study size. Only a few screens' worth of pictures should stay cached, whatever the configured layout holds.

Today tilePicture inserts into pictures_ with a limit of tileRows_ * tileColumns_ + kSpareCacheSize. That fits when the whole layout is on screen. When the tiles are clamped to a minimum size and the grid scrolls, though, a layout of 3 by 134 slots allows more entries than the 400 images, so nothing is ever evicted. The limit should follow what is actually visible. paintEvent already computes the Grid, so I work out the limit there once per paint. If g.scrolls, it is g.columns times the rows that fit in height() plus two partial ones. If not, it is tileRows_ * tileColumns_. I keep three times that plus kSpareCacheSize, so paging back and forth stays cheap, and carry it in TileBudget for tilePicture to use.

While there, drawTile can take the shared ViewerImagePtr alone instead of a reference plus the pointer. The test pages down to the end of the scroll bar, grabbing after each step. It checks that nearly every image was rendered and that CachedRenderings stays under 200.